The code that turns a numeric character reference into UTF-8 spells out each length (one to four bytes) as its own branch of near-identical shifts and masks. It is long and easy to get subtly wrong in one branch without noticing. I want it written more compactly, with byte-for-byte the same output for every allowed code point. Nothing users see should change.

Today `DecodeReferences` checks that a decoded code point `c` is an allowed XML character. It then picks one of four branches by the bounds 0x80, 0x800 and 0x10000. Each branch writes a lead byte (the raw value, or 0xC0, 0xE0 or 0xF0 combined with the high bits) and then continuation bytes of 0x80 plus six bits each. The four branches share one rule and differ only in the number of continuation bytes. Reading them means checking every shift and mask by hand.

My plan is to compute the continuation count `tail` (0 to 3) from the same bounds. I derive the lead marker from one constant: shifting 0xF00 right by tail+1 and keeping the low byte gives 0xC0, 0xE0 and 0xF0 for tails 1 to 3. I emit the lead, then loop k from tail-1 down to 0 for the six-bit groups. For tail 0 the lead expression would give 0x80, so that case must write `c` itself. A table of lead bytes was the other option, but the shift stays next to the rule it encodes.

The allowed check still caps `c` at 0x10FFFF and leaves out surrogates, so tail never exceeds 3. A test should pin the bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFD/0x10000) and at 0x10FFFF, so the output stays identical to the branched version.